The MIDI port code, including the JUCE-backed input and output wrappers, is hand-aligned. It packs one-line member functions into padded columns and uses a layout that the project's automatic formatter does not produce. Running the formatter therefore rewrites these files every time, which buries real edits in noise. The code should match the formatter's style exactly, with no change in behaviour.

Right now JuceInput and JuceOutput each have a constructor that puts its initialiser and empty body on one line. Their overrides (start, stop, sendMessageNow, startBackgroundThread, stopBackgroundThread) are lined up with extra spaces before the opening brace so the bodies form a column. The formatter collapses that padding to a single space. It also wants a short constructor initialiser on its own line with the braces below. Keeping the alignment by adding off/on guards around these blocks would preserve the look, but it would leave the files permanently out of step with the tool. That defeats the point, so I am taking the formatter's layout as it comes.

Nothing semantic moves. Each wrapper still forwards to its owned juce::MidiInput or juce::MidiOutput exactly as before. The same reflow probably applies across the other MIDI device, virtual port, stream parser and test files: switch cases split one per line, lambdas with the brace on the same line, column-aligned definitions expanded into full bodies. No new test is needed. The existing suite should pass unchanged, and a check that the formatter leaves these files untouched is the useful guard.